The printer check that counts queued jobs before sending a document can miss jobs. If a job reaches the queue after the size query, the second EnumJobsA call's buffer is too small. That call fails and the count reads as zero, so the printer passes as idle when it is busy. The count should still be right when the queue grows between queries. A query that truly fails should still give no count, and the document is then sent.

At present queuedJobs calls EnumJobsA once with no buffer to learn the size. It allocates that many bytes, or one byte if none are needed, and calls again. It returns whatever came back in returned, and never checks whether either call succeeded. Suppose the queue grows between the two calls. The second call then fails with ERROR_INSUFFICIENT_BUFFER and leaves returned at zero, and the job goes unseen. An empty queue also costs a pointless second call, because the size query of an empty queue succeeds without a buffer. I mean to treat a successful call as the only source of a count. If a call fails with ERROR_INSUFFICIENT_BUFFER, I resize to the new needed and ask again. Any other failure returns 0, as a failed query does now. I clear the last error before each call, so a failure that sets none cannot look like the earlier call's buffer shortage. Retries are capped: a queue that keeps growing across every attempt is treated as one that gives no count.

The fake spooler has to behave like the real one. Its size is needed per record. It must succeed when the buffer is large enough, including none for an empty queue. It must let jobs arrive after the first call, and it needs a general failure flag. The tests should pin down several cases. An empty queue makes only the size call. One queued job makes two calls and reads as busy. A job arriving between queries makes three calls and still reads as busy. A failing query still sends.